The RTP/RTCP code reads and writes network byte-order fields through small rd16/rd32/wr16/wr32 helpers. Each source file that needs them carries its own private copy: the RTCP parser, the RTP session code and the RTC session code. The copies are nearly identical, though rd32 is written two different ways. This duplication invites drift. A fix to one copy can silently miss the others. I want one shared set of big-endian field accessors that all of these files use. The behaviour of header and NACK parsing, sequence and timestamp writing, and RTX packets must stay the same.

Today this RTCP file has its own anonymous-namespace rd16 and rd32. The header parser uses rd16 to read the length word at offset 2. The NACK parser uses rd32 for the two SSRCs and rd16 for each FCI's PID and BLP. The RTP session file has the same rd16, rd32, wr16 and wr32 in its anonymous namespace. The RTC session file has another set, and there rd32 is built from two rd16 calls instead of four byte shifts. The two forms give the same result, but nothing keeps the copies in step.

The RTP header is the natural home, because every user of these helpers already works with RTP or RTCP packets. I'll add them there as inline functions with a prefixed name (zubo_p2p_rtp_rd16 and so on). A bare rd16 in a public header would probably collide with the private copies until they are gone, and maybe with other code. Inline keeps them header-only, so no new source file is needed. I could have created a separate byte-order utility header, but nothing else in the project seems to need one yet, and the RTP header is already a dependency of these files, or will be once this RTCP file includes it.

For this file, I include the RTP header, delete the local helpers and rename the call sites. The anonymous namespace still holds kSeqsPerEntry, so it stays. The NACK mask logic is unchanged: BLP is shifted left by one and bit 0 is set. The RTP session and RTC session files get the same treatment. I need to check that the RTC file already includes the RTP header, which it likely does since it uses ZUBO_P2P_RTP_HDR_LEN.

Tests should pin the byte order on known buffers. rd16 of {0x12,0x34} must give 0x1234. rd32 must compose correctly when the high bit is set in any byte, which checks that no sign-extension sneaks in through the int promotion in rd16. wr16 and wr32 must round-trip with rd16 and rd32. The existing RTCP header and NACK parsing tests, and the RTP encode/decode tests, should pass unchanged.